The manager-host test that follows printer-side jobs has two flaws. First, the jobs it adds at the simulated control-protocol printer stay there after the test ends, whether it passed or failed. A repeated run against the same printer then hears those leftover jobs announced when it registers, before its own jobs, and gets confused. Second, the check that a printed job's popup is not started a second time runs before the agent has polled the printer's job list again, so it can pass without testing anything. The test should clean up after itself and should only make the no-second-popup check once a poll's report has actually reached the engine.

Today the test adds printer-side jobs through a small `SimJob` helper. It sends an `add_job` command to the simulator and parses the job id out of the reply. Nothing ever removes those jobs. They stay on the simulated printer, so the next run of the program against the same printer hears them added when it registers, ahead of the jobs it creates itself, and its expectations about `ZXN_DEVJOB_ADDED` no longer line up. Cleanup has to happen even when an `ASSERT` aborts the test halfway, which rules out a plain removal call at the end of the test body.

So I want an RAII holder, `SimJobs`, that the test declares right after readying the simulated printer. Its `Add` does what `SimJob` did: it returns the id, or 0 when the printer refused the job. It also records every accepted id, and its destructor sends `remove_job` for each one. Refused jobs are not recorded, so no removal is sent for an id of 0. I considered resetting the printer's job list in setup instead. Removing only what this test added is narrower, though, and does not disturb state other tests may depend on. Copying is deleted so the list can't be removed twice.

The second problem is the popup check. The current comment says the reports that bring the other user's job and the cancelled job carry the printed one too. It then checks `ProcessRuns("QNstsmsg.exe")` right after the add notice. But the add notices probably arrive through event reports, not through a full list report. A list report that repeats the printed job after its popup only comes with the agent's periodic poll. Checked this early, the test asserts nothing about a repeated report.

The agent polls a control-protocol printer 30 s after its last answer, on a 3-second timer. That gives a bound of `kDqtpPollMs` = 30000 + 3000, which I add next to the other poll constants. Sleeping that long would be slow and still racy. Instead, I clear the simulator's log and then wait, bounded by `kDqtpPollMs + test::kHungMs` and checking every 200 ms, until the log shows a job-list read (op 53) followed by a fresh event registration (op 8). Clearing first matters, so that a poll from before the two jobs came doesn't count.

Seeing the poll at the printer still doesn't mean its report has reached the engine. So I send a marker status change, code 10000 (different from the 10001 the suites leave), once the poll is seen. Because a status change sent after the poll reaches the engine behind the poll's report, waiting for `ZXN_STATUS_CHANGED` with `LPARAM` 10000 guarantees the report was taken. Only then does the `ProcessRuns` check run, and now it actually tests that a repeated report of a printed job starts no new popup.

The log predicate should report a readable failure message through `test::Seen`, saying no poll of the printer's jobs came since the two jobs were added. The call sites for the three jobs switch to `sim_jobs.Add` with unchanged JSON. What the test pins down is this: a full poll report containing the already-printed job is processed without launching a second popup, and repeated runs start from a printer without this test's leftover jobs.